The file-system choice that flows from the command line into a build is a bare integer today. Tests and callers write 1, 2, 3, 4, 5 and 0, and only a comment says that 3 is the default and 0 means "follow the image's own file systems". It is easy to mix these up with the user-facing numbers 0–3 that the command line accepts. An out-of-range value also compiles silently. The choice should be a named, typed set of file systems, so that every call site, table and test says which file system it means, and so that a stray integer no longer passes as a choice.

Right now `FileSystemChoice` is an alias for `int32_t`. The header says 3 is the default, and `kChoiceOfImage` is 0 and is used for comparisons. The name table maps text such as "ISO9660", "0" and "CD" to 1, "DVD" to 2, "UDF 1.02" to 4, and "BD" and "UHD" to 5. The tests repeat those raw numbers everywhere. In the scan test, 7 is a sentinel for "no match", and in the command-line cases 3 stands for the default. Nothing ties 2 to "ISO 9660 plus UDF 1.02". And the user types "1" to get internal value 2, so the two number systems sit right next to each other. That is the confusion to remove.

I'll turn it into an `enum class FileSystemChoice : uint8_t` with the enumerators `OfImage`, `Iso9660`, `Iso9660Udf102`, `Default`, `Udf102` and `Udf250`. I'm keeping that order on purpose, so the underlying values still line up with the old integers 0 to 5. Anything that still casts, or stores the value elsewhere, keeps its meaning. `kChoiceOfImage` goes away in favour of `FileSystemChoice::OfImage`, and the `BuildOptions` comment is updated to match. I considered just adding named constants on top of the int alias, because that is the smaller step. But named constants still let any integer through without complaint, and the point here is that the compiler rejects a bare number.

In this test file, the scan test currently uses 7 as an "untouched" sentinel. An enum has no spare value like that, and inventing one would be a hack. Instead, each case will hold a `std::optional<FileSystemChoice>` as its expected result, with an empty optional meaning "must not parse". The output variable starts at `OfImage`, because the name table never produces that value. The test then checks that the return value equals `expected.has_value()`, and that the output equals `expected.value_or(OfImage)`. So a failed parse must leave the output alone, which is what the 7 check enforced before. A `using enum` keeps the long case list readable. The rejected inputs stay exactly as they are: partial text, padded text, "4", the empty string, and the dotted capital I. They are the cases that pin whole-string matching and ASCII-only case folding.

In `CommandLineScan`, every 3 becomes `FileSystemChoice::Default`. The cases that pick a file system get the specific enumerator: `-FILESYSTEM dvd` gives `Iso9660Udf102`, and `-fs bd` gives `Udf250`. In the error cases, the choice that is kept is still the last valid one. `cd` before `xyz` leaves `Iso9660`, and `UDF 1.02` after `DVD9` leaves `Udf102`. The value named in the error is still the first unknown one. Those expectations carry over unchanged; only the way they are spelled changes.

Other code has to follow. `BuildJob::choice` defaults to `OfImage`. `StartImageBuild` calls and `RunBuildJob` loops pass enumerators. The "outside the table" test casts 0, 6 and 255 with `static_cast`, because negative values no longer fit in `uint8_t`. The UDF round-trip tests are parameterised on the enum, and their name switch uses enumerators. Printing an `enum class` in a gtest failure message probably needs a helper, and the new `choice_text.h` include in the other tests suggests one exists. This file probably needs the same include, so I should check that.

What the tests must pin down: each user-facing name and number maps to the intended enumerator; a rejected input leaves the output untouched; and the command line's default with no `-filesystem` switch is `Default` and not `OfImage`.